Several soundfile test files each define their own copy of a recording process class that collects errors and status lines. The copies are near-identical and drift apart. Tests should share one recording process from the common test helpers, so the behaviour stays consistent and is maintained in one place.

This DCT test file defines a local Recorder derived from LProcessInterfaceVoid. It pushes each SetError text into errors and keeps the two status lines: line 0 goes to the first slot, any other line to the second. It never asks to stop. The DS2 test has an identical copy. The cache test header has a richer RecordingProcess that also records progress and can stop after a set number of IsToStop questions. That class is a superset of Recorder, so I move it into the shared soundfile_test helpers and use it here as RecordingProcess, picked up through the existing using namespace soundfile_test. I keep the inheritance rather than inventing a new interface.

Its default stopAfter of -1 keeps IsToStop returning false. That matches Recorder's never-stop behaviour, so ReadJob and m_process behave as before. The extra progress recording does no harm. The cache header drops its copy and the process_interface include and adds a using-declaration instead. The shared helper header probably needs that include now, which I still need to check. The existing tests should pass unchanged.